On the channel mixer page, the parent component paints the entire 984 × 678 page background, including the header divider and all 16 strip backgrounds, every time it paints. Any repaint that reaches the parent redraws the whole image, even when only one strip changed. Each strip and the header row should paint its own piece of the background instead. The page must look exactly as it does now.

Right now drawPageBackground builds a 984 × 678 image once. It fills the dark colour, draws the grey header divider at HEADER_HEIGHT - 1, then stamps drawStripBackground at STRIP_PITCH * i below the header for all 16 strips. ChMixerComp::paint fills the component and draws that whole image at leftMarginFor(getWidth()). So a repaint that reaches the parent redraws the full picture under every child. My plan is to leave pageBackground on ChMixerComp but hand it to the strips, so each Mixer_Channel draws its own slice. The header row (MixButt) then draws the divider itself. ChMixerComp::paint shrinks to a plain fill, since it still has to cover the side margins.

The page background keeps only the strip backgrounds, and I'll update its doc comment in the header to match. The strips need the image plus their own offset into it. I need to check that a strip's bounds line up with STRIP_PITCH * i and HEADER_HEIGHT relative to the left margin, or the slices will drift. MixButt must draw the 0xFF5B5B5B line on its own bottom row. Probably the strips can also be marked opaque once they fully cover their area. A test should confirm the page renders the same as before at several widths, including the divider position and the margins.